The chat server only understands plain chat lines over raw TCP, so a browser cannot take part. We want a listening address to be configurable as a web address. Connections there start as HTTP. An ordinary request for a page gets an answer and then ends, and no chat handler runs for it. A WebSocket handshake on a configurable path makes the connection a normal chat peer, whose handlers read and write lines exactly as they do on a chat address. Settings are also needed for the handshake path, for extra allowed origins, for answering other requests, and for how long a request head may take to arrive.

Today each Binding is just an IP and a port. Start opens one listener per binding and runs ListenLoop on each. ListenLoop hands every accepted fd to AddPeer, and AddPeer starts a thread that runs RunPeer, which goes straight into the OnConnect/OnExecute handling on line reads. Nothing records what a listener speaks, so every connection is treated as a chat client from its first byte. The need is to let one server run both kinds of listener side by side, with the same peers, outbox and Threads list for both.

I'll add a BindingKind (Chat or Web) to Binding, defaulting to Chat so existing setups are unchanged. The kind has to travel from listener to peer. Start reads Bindings[i].Kind alongside the socket it opened for that binding and captures it by value in the listening thread. ListenLoop passes it to AddPeer, which passes it into RunPeer. I could have stored the kind on the peer or on the Socket instead, but a parameter keeps the peer type untouched and makes the flow obvious.

For a web peer, RunPeer first calls an OpenWebPeer helper. It wraps AnswerWebRequest with the connection, a handshake object, OnWebRequest and WebRequestTimeout. It returns true only once the connection has been upgraded. If it returns false, the peer goes to EndPeer without any handler running, which matches the rule that page requests end the connection. A NetError there means the browser left or the server is stopping, so it stays quiet. Anything else is reported as a bug, as the peer loop already does. The handshake object is built from WebChatPath and WebOrigins. I'll make it once per Start and keep it in a unique_ptr. The peers read it, and they have all ended before the next Start replaces it, so no lock is needed. The new public settings are WebChatPath (default "/chat"), WebOrigins, OnWebRequest (null means 404) and WebRequestTimeout (default 10 seconds).

The connection side needs a raw write for HTTP responses, a way to read a request head within a timeout, and a switch to WebSocket framing. UseWebSocket must run after the upgrade response is written but before the outbox hold ends, so that OnConnect's lines still come first. I'll extend the header comment to describe this.

Tests should pin down that:
- a chat binding still behaves exactly as before;
- a GET for a page on a web binding gets an answer and a close, with OnConnect never called;
- a handshake on WebChatPath yields a peer whose OnConnect lines arrive as WebSocket messages;
- a slow or absent request head is dropped after WebRequestTimeout;
- a handshake from an origin that is neither the page's own nor listed is refused;
- stopping the server while a web request is pending ends cleanly.